Choosing Quick Look from the list's context menu while the subtitle preview is open on another row does not show the clicked row. The press that opens the menu closes the preview, but the old window lingers until Qt deletes it, so it gets reused. Also, if the preview dies with its main window, the "preview open" flag stays true. Both should behave correctly.

Today `hasInstance()` only checks that `g_instance` is non-null, and `instance()` reuses whatever it points to. A closed preview is not deleted at once. Qt deletes it only when control returns to the event loop that closed it, and a context menu's own loop may run in between. So during that gap `instance()` hands back the closed window instead of building a new one, and `IsOpenOn` can match against it. The other hole is that `Globals::bGlbSubsPreviewWindowIsOpen` is cleared only in `Event_Close`. A window destroyed while open, for instance with its parent main window, probably never goes through that path and leaves the flag set.

Rather than forcing an immediate delete, I'll record a closed state in `Event_Close` and have `hasInstance()` treat a closed window as absent. `instance()` and `IsOpenOn` then go through `hasInstance()`. A destructor clears the flag, but only if the window never closed. A late deletion of an already-closed window must not clear a flag that a newer window has set since. The header comments need updating to match. A test should close a window and check `hasInstance()` is false before deletion. It should then open the next window, let the old one die, and confirm the flag and visibility hold. Finally it should delete a main window that owns an open preview and check the flag is cleared.